Starting jobwatch or Chorelist a second time currently opens a second switcher dialog and a second notification-area icon. Each should run once per device, as the suite's other programs do. A repeat start should bring the running instance's dialog back out of the notification area to the front, add no icon of its own, and exit cleanly.

Today RunSwitcher always sets up g_state, initialises the common controls and goes on to build a dialog. Nothing checks whether one is already running, so a second start adds a second dialog and tray icon. The two Flavor constants carry callbacks, flags and tray flags, but no title. Because of that, I can't find a running instance by name. I'll give Flavor a window title, u"Chorelist" and u"jobwatch", and the dialog probably needs to use it as its caption. The Flavor struct and the dialog creation still need a look for that. Then, before touching g_state, FindWindowW on kDialogClassName plus the title locates the first instance.

To bring it back I'd rather not show it directly. Instead I post the first window the same message a tap on its tray icon sends, kMsgTrayIcon with kTrayIconId and WM_LBUTTONDOWN. That way it restores itself through its own path. Then I call SetForegroundWindow and return 0. A test should start each program hidden in the tray and run a second start that exits with 0. It then checks that the dialog becomes visible and foreground, still with one tray icon and no leftover window.